Closing the solver form can crash the program or touch freed memory. While the form's child widgets are being destroyed, the application reports focus changes, and the form's handler still runs to update its menus. Closing the form should be clean, with no such late callbacks.

The destructor of SolverForm is defaulted right now. The form is probably connected somewhere to QApplication::focusChanged so it can refresh its menus when focus moves. When the form is destroyed, the SolverForm part ends first and only then does QWidget's destructor delete the children. Deleting a focused child makes the application emit focusChanged. The connection still exists, so the slot runs on an object that is no longer a SolverForm and touches members that are already gone.

The fix is to write the destructor out and, in its body, disconnect every focusChanged connection from qApp to this object before the base part tears down the children. I pass nullptr as the slot so all such connections go, whatever slot or lambda they use. Guarding inside the slot would not help, because by then the object is partly destroyed. The destructor needs the QApplication include for qApp. A test should destroy the form while one of its line edits has focus and check that nothing crashes and no menu update runs.